When a saved plan is compared with the current one, the current plan is always taken as the base, and nothing asks which of the two it should be. Users want to pick the base at the time they compare, with the current plan offered as the default. Cancelling that choice should open no comparison. The choice is needed so the differences can be read in either direction without editing either plan.

The prompts interface has an answer for each kind of fixed button set. Warning and Question build boxes through ButtonsFor(kind) and ShowBox, and then map the result to a PromptButton. None of these can show buttons with arbitrary captions such as "Base: Double.plan (current)", and none can report which of several buttons was pressed. So I am adding a Choose method to Prompts. It takes button captions and a proposed index and returns the chosen index, or nothing when the user cancels. I am not stretching PromptButton, because the number of choices varies. ScriptedPrompts has to implement Choose as well. It records each question asked, and when no answer is scripted it returns the proposed index, which keeps existing tests running unchanged.

In QtPrompts I build a QMessageBox myself. Each choice is added with AcceptRole and a Cancel button follows. I make the proposed button the default only when the index lies within range. I keep the same offset placement relative to the page window and compare clickedButton against the buttons I added. Cancel, or closing the box with Escape, matches none of them and gives nullopt. I cast the added buttons to QPushButton for setDefaultButton. The comparison test should check the captions offered, the proposed index of 0, the reversed figures when the other file is chosen as base, and that a cancelled choice leaves the page on Graph with no comparison open.